Balancing can only choose its own order, either none (A's own) or the isolation permutation. A caller that already knows a good order for the matrix, such as a shuffled chain it can lay out in sequence, cannot hand that order in. It needs an overload of balance that takes the order, so the balanced matrix follows it and the result still maps back exactly through P·D·X·D⁻¹·Pᵀ.

Today the header declares one balance, taking a and its transpose at, the order n, and an Isolation choice. The returned Balanced carries perm and exponents, and the mapping back uses them: out(perm[i], perm[j]) = X(i, j) scaled by powers of two. So the permutation is already part of the result. The only thing missing is a way for the caller to supply it instead of having balance find it. I am adding a second overload that takes a span of std::uint64_t where position i takes A's index perm[i]. An empty span means A's own order, the same as Isolation::none.

An overload fits better than adding a third Isolation value, because the order is data, not a mode. The exponential's structured_route probably wants to pass an order it has found, for example one that lays out the shuffled Jordan chain. The implementation needs a look so that both overloads share one path. A test should check that a given order still yields an exact similarity, as expect_exact does, and that the shuffled chain of order 201 keeps its far entries.